gsbbuild currently accepts an output path that names its own input, or a file read along with the input (for a shapefile, its .dbf table). The engine empties the output before the input is read, so the user's source data gets destroyed. The tool should refuse such a run with a usage error, leave the input files untouched, and print a clear message. This should include names that differ only in letter case.

Today PipImporter::Open only rejects an output whose name ends in "a", because the attribute file would land on the boundary file. Nothing compares the output, or its attribute path, against the input or its companion files. The engine truncates the output when it opens it, so "gsbbuild in.shp in.dbf" wipes the table before it is read. I'll build the list of files a build reads from the input kind: the shapefile with its shx and dbf, PXF with pxd, CSV or TXT with fmt, and for an Access table the database part instead of the full input string. Then I'll check each one against both the output and AttributePathOf(output) using qtblfile::SameFile. Plain string equality is not enough, because IN.SHP should match in.shp on a case-insensitive filesystem, and SameFile probably handles that. A new message constant goes in the header, and the header's contract comment needs to list this refusal.

The tests add in.dbf containing "table" to the PathErrors fixture. One case writes over the input itself with different case, and another writes over the table. Each must exit with kUsage and print the exact message. Every case must also leave the directory set unchanged and in.dbf's contents intact, so the tests prove nothing was emptied.